The bootstrap test file, and the export, chart and window test files with it, carry cases that no longer belong where they sit. I want them taken out and the remaining tests left as they are, so the suite stays lean without losing coverage.

Right now `BadSettingsAreRefused` builds a two-row table and runs `sscm::analyze`. It then calls `sscm::bootstrap` twice and expects a refusal each time: once with `replicates = 0`, and once with `replicates = 10` and `level = 1`. The related suites have similar cases. Export has no-run, unmakeable-folder, Latin-1 and split-network cases. Charts has rank-order ties, chart data, and a spectrum without whiskers. The window suite has a chart-window follow/save/copy case. All of these are going out in the same sweep. I drop the whole case here rather than trimming it, because the remaining quantile and spectrum-table tests don't depend on it.

Before I do this, I need to check that refusing zero replicates and a level of 1 is still pinned down somewhere else. Otherwise that validation loses its only guard. I also need to make sure `makeTable`, `roles` and `kNames` are still used by the tests that remain. If any of them end up unused, they should go too, or they may trip unused warnings.